The address book window reopens wherever it was last closed, even when that place is no longer on any screen. This happens after a monitor is unplugged, the resolution changes, or the saved values are simply bad, and the user then cannot reach the window. Its title bar can also end up above the top edge, so it cannot be dragged. The window should always open fully reachable, with its title bar inside the screen's usable area. Its place should also stay where the user left it from one opening to the next.

Today the list's constructor calls move() with ListPosX and ListPosY straight from the settings, falling back to the designed position, and nothing checks them against the screen. closeEvent stores pos(), which is the frame position, but the place is taken back as if it were the client area's. The window system then adds its frame around it, so each opening probably shifts the window by a title bar. I want to store geometry() instead and, before moving, pull the stored place into the primary screen's available geometry.

I keep the clamping as a small pure function that takes the wanted point, the window size, the available rectangle and the room to keep for a title bar. This means the arithmetic can be tested without a real window manager, whose frame reports are unreliable. The left bound is the area's left edge. The top bound is the area's top plus the title room. The right and bottom bounds are the far edges minus the size, but never less than the left and top bounds. So a window larger than the screen keeps its top left visible instead of being pushed off the top. In the constructor I feed it sizeHint() and the style's PM_TitleBarHeight, and I skip it if there is no primary screen. The same helper can also serve the view frames that open partly off screen.

The tests should pin down several cases on a 1280 by 1024 area with 30 pixels of title room. A place that fits stays unchanged. A zero y drops to 30. Far negative values go to (0, 30). A place past the right and bottom edges lands at (840, 404) for a 440 by 620 window. An oversized window sits at (0, 30). A screen whose origin is not zero should offset correctly. A book test should write -5000 for both stored coordinates and check that the opened window's x is at least the available left and its y is strictly below the available top.